When listing devices, each node's location ID is printed on its own separate "note node N locid=..." line, apart from the node's other fields. It should appear on the same node line as flags, type, id and handle, so all of a node's details read and parse together.

Right now listDevices builds a fields string for each node with flags, type, id and handle. It passes that to line() under the "node N" label, then adds serial and description. Just after that, a raw printf emits an extra "note node %u locid=%08x" line. So the location ID is split off from its node, and any output that scans node lines has to join two differently formatted lines.

I'll put locid=%08x into the fields string, right after id, formatted the same way as id, and drop the separate printf. This keeps each node on one line() call, so it uses the same labelling and layout as everything else. Adding a second line() call would keep the split I'm trying to remove. The fields buffer is 256 bytes and gains one fixed-width hex field, which should still fit; snprintf truncates anyway if it doesn't. A test should check that each node line contains locid= followed by eight hex digits and that no "note node" line appears any more. Anything that parses the old note line probably needs a look.